If another process rewrites kovaconf.ini under the prefix while the program runs, reads through PrefixSettings can keep returning the old values. This happens when the new file is the same size as the old one. Reads should always reflect the current file contents, because tools share this config across processes.

PrefixSettings apparently keeps a cache of the parsed ini file, and I need to check what it uses to decide the cache is stale. The test wording, "same size, written behind the cache's back", suggests the check looks at file metadata such as size, and probably modification time. Modification time can have coarse resolution, so two writes close together can look identical. Replacing "rossi" with "bruni" keeps the size and can fall inside the same timestamp tick, so the stale parse is served.

Dropping the cache and re-parsing on every read would be the blunt fix. Instead I plan to make staleness detection depend on the content itself, for example by comparing a hash or the raw bytes on each read. That still avoids re-parsing when nothing changed. The test writes the file, reads windows/userName, rewrites it with same-length content through TempPrefix::writeFile, and then expects the new value. It pins down exactly the case that metadata alone cannot catch.